When I type a day in the dates grid that the store refuses ("To" before "From") and then click OK, the refusal message comes up twice and the window closes anyway. OK should save the rest of the line, say the refusal once, and keep the window open on the refused cell so it can be put right or dropped.

Today DataGrid::commitData guards only against re-entry, using m_committing. It resets m_refused and hands the editor's value to QTableView::commitData every time it is called. Clicking OK first takes focus from the editor, which commits once and shows the refusal. The button handler then calls updateRow, and commitPendingEdit commits the same unchanged value again, so the clerk is told a second time. After that the dialogs call hide() no matter what happened.

My fix is to remember the last refused editor and the value read through its user property. The editor goes in a QPointer, so a deleted editor cannot match. When the same editor offers the same value again, I set m_refused and return without committing. Any change to the value is committed as normal. I also need saveRow to return whether the edit was taken, and the OK handlers in the dates and setup dialogs to hide only on success. The test should click OK with the mouse and pin down four things: the stored row with a null last day, a single message, the dialog still visible, and the put-right case still closing.